The sources have drifted from one consistent formatting style: overlong lines, comments aligned by hand, short functions split over several lines, and unevenly ordered includes. Bring every file, tests included, into a single uniform layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the main window test, the loop over `model().databases()` builds `expected` with a conditional. Its continuation lines hang under the `=` and run long, which doesn't match how the rest of the project is now being laid out. Other files have similar issues: trailing comments padded to arbitrary columns, one-statement functions like `version()` spread over three lines, and includes out of order. I want the whole tree formatted by one formatter pass rather than fixed by hand, probably from a shared style configuration that still needs a check.

For this test I only break after `expected =`, indent the condition one level deeper, and indent both branches one level deeper than the condition. The "System · %1 %2" text, the "mysql"/"sys" check, and the "table"/"tables" choice stay exactly the same, so the `EXPECT_EQ` against `DatabaseList::tableCountText` keeps the same meaning. No new test is needed. The existing suite should pass unchanged, which shows the reformatting is purely cosmetic.